When the form loads and the random home-page draw comes up, the program opens whatever address the packager's setup names as its home page, and it does so without asking the user. It should only ever open a real web page, meaning an http or https address. Any other kind of address, such as a local file or a custom handler, should be ignored.

Today step 108 of Form_Load checks two things: that m_setup.drawOneToHundred() equals kHomePageDraw, and that m_setup.homePage is not empty. If both hold, it hands QUrl(m_setup.homePage) straight to m_dialogs.openUrl. That text comes from the packager. Because the user is never asked, any scheme the system knows how to open would be launched, including file paths and app handlers. We only mean to show a web page.

I build the QUrl once and require its scheme to be exactly "https" or "http". QUrl reports the scheme in lowercase after parsing, so I expect "HTTPS://..." to pass as well, though a test should confirm that. An empty homePage gives an empty scheme, so the separate isEmpty check is no longer needed. A test should pin down these cases:
- an http or https page is opened on the winning draw;
- a file: address, a schemeless path and an empty string are never opened;
- nothing opens when the draw does not match.